In the plotter, the three per-curve colour setters (line colour, point shape colour and point fill colour) each repeat the same steps: look up the curve, give up if it is missing, assign one colour field, and redraw. The duplication invites drift if one of them is ever changed. The setters should share one implementation, with their behaviour unchanged.

Right now `setLineColor`, `setPointShapeColor` and `setPointFillColor` each find `id` in `m_curves`, return silently when it is absent, write one `Rgb` field of `it->second.attributes` and call `refreshPixmap()`. The only thing that differs between them is the field. I'll add a private helper `setCurveColour(int id, Rgb Zavozi::CurveAttributes::*which, Rgb colour)` that takes a pointer to the data member and assigns through `.*which`. The three public setters then become one-line forwards with `&Zavozi::CurveAttributes::lineColor`, `pointShapeColor` or `pointFillColor`.

I prefer a member pointer to a lambda or an enum switch. It is type-checked, it can only name `Rgb` fields, and it keeps the helper trivial. `setPointShape` takes a different type, so I leave it alone. The helper's declaration goes in the private section of the class. A test should pin that an unknown id is still a silent no-op, and that each setter changes only its own field.